When a background flush writes the rows of a spool file to the database but then cannot delete that file, the collector does not handle it well. The file stays in the spool directory. Nothing tells the operator clearly that its rows are already in the database and that the file has to be removed by hand. The "spool is empty again" message also suggests that everything is clean when it is not. The wanted outcome is that the collector stops writing such files again and reports the fault once, with guidance. When the spool drains, the message should say how many written files are still left and where they are.

At present FinishBackgroundFlush moves the job out of job_, calls database_.Finish on it, and goes on to FlushWritten. Each part of the job carries a removeError, but nothing acts on it. So a spool file whose rows were committed and whose removal failed probably counts as pending and gets picked up by a later flush. In StartBackgroundFlush, once the file list comes back empty with spoolWritten_ above zero, the code always reports "The spool is empty again", even if written files could not be removed.

I want a step at the start of FinishBackgroundFlush, before the spool's rows are counted, that goes through job.parts. For every part with a non-empty removeError it calls spool_.KeepWritten(*part.file), so the spool skips that file from then on. The count has to come after this step because it leaves those files out. A folder that refuses one deletion usually refuses the next one too, so I only report the first failure. I treat it as the first when spool_.WrittenLeft() is zero before the file is kept. The message depends on part.marker. With no marker, the rows will be written again by the next start. With a marker, a start within a day finds it in the database and does not write them again. The message also says that other such files will not be reported one by one. When the spool drains, a WrittenLeft() above zero switches the report to a variant that adds a shared "N spool files … could not be removed from <dir>: remove them by hand" phrase.

The header needs declarations for both new members. I still need to check that KeepWritten and WrittenLeft exist on the spool class and that it excludes kept files from its listings. Tests should cover several failed removals (a single report), the marker and no-marker wording, skipped files not being written twice, and the empty-spool message naming the count and the directory.